When a user picks a language from the command bar, only the language file's existence is checked before it is recorded. A file that exists but cannot be used, because it cannot be read or lacks entries the programs need, gets saved and spoils the next start. Such a choice should be refused with a clear error, and the current language should stay.

Today LanguageClicked builds the path with LanguageFilePath and tests only QFileInfo(path).isFile(). If that fails, it beeps and shows MissingLanguageFileMessage. Otherwise it records state.languageCode. So a file that is there but unreadable or missing needed entries passes. The language loader now checks much more: it reads through ReadSmallTextLines and refuses files that lack needed entries. The command bar therefore lets through files the next start would refuse. I'll replace the isFile test with CheckLanguageFile(path), which returns an optional LanguageLoadResult describing the problem. I'll show its error text, so the user sees the same wording the loader would give, including which entries are missing. That is better than copying the checks here.

QFileInfo is then unused in this file, so its include goes. The beep, the message title "KovraPage" and the early return stay as they are, so a refused choice still leaves state.languageCode unchanged. A test should pin down three cases. A file lacking needed entries is refused with the loader's message. A missing file still gets the missing-file text, if CheckLanguageFile produces it. A whole file is recorded.